The system's connection string is built by pasting the configured account values together, so a password holding ';', '=' or braces breaks it or lets that value bring pairs of its own. Reading a connection string back is also too lenient. It keeps the first of two repeated keys, reads an unclosed brace to the end, and passes over malformed segments. Composing and reading should agree exactly, and anything ambiguous should be refused.

Today the string is glued together from the `Settings` values with no quoting. `SplitPairs` treats a brace value as ending at the first '}' and skips any text after it up to the next ';'. An unclosed brace swallows the rest of the string, and a repeated key quietly keeps its first value, which `firstOccurrenceCounts` even pins down. I want composing to live next to `Parse` on `ConnectionParameters`, so that one place knows the quoting rules. Only the password is braced, with '}' doubled. Any other value holding pair characters is refused rather than escaped, because the host is validated anyway and the user and database should be plain.

The parser should accept "}}" inside braces and refuse text after the closing brace, a missing closing brace, and plain values holding ';', '{', '}' or '='. It should also refuse empty keys, segments without '=', and keys given twice, counting UID as USER and PWD as PASSWORD. A trailing blank segment is still fine. The old `ConnectionString` helper in the database unit should delegate to the new composer. Tests should drop first-occurrence in favour of a table of refused strings, check that tricky passwords compose to the expected braced form and parse back unchanged, and check that composing refuses unsafe values.